Both programs' re-roll histories (vexla's scene and zintor's synth) repeat the same code. Each has its own undo, redo, undo count, redo count and a private step function that hands lambdas to a shared parts history. Only two things really differ: how the present state is read and how a kept state is put back. I want the shared behaviour written once, so the two histories cannot drift apart.

Today vexla's ReRollHistory holds a common::PartsHistory<SceneState> member. It forwards undo and redo to a private step(bool), and that passes PartsHistory::step two lambdas. The present lambda calls engine_.collectChanges() and then captureLatest, and the restore lambda calls restoreScene. zintor's class is a near copy that uses captureLatest and postState. The undo, redo and count forwarding is identical boilerplate in both. Holding the history as a member is what forces this duplication.

I'll turn PartsHistory into a CRTP base, templated on Derived and State. It owns undo, redo, the counts and step, and it calls Derived's present() and restore(). The record call becomes a protected keepState. CRTP keeps the calls static with no virtual dispatch, and the base's own step stays private. Each derived class declares friend PartsHistory and keeps present and restore private. Vexla's present must still call collectChanges first, so the served requests stay with the kept step. keep() and press() now call keepState. What a test should pin down is unchanged behaviour. An empty undo or redo returns false and calls neither present nor restore. The entry kept for the way back names the same parts as the entry it mirrors. The counts move as before.